The soak benchmark keeps its own hand-written simulator driver, because the shared simulator test helper always waits a fixed time for answers and for exit. On a clock that libfaketime runs fast, that wait is too short. Callers should be able to choose how long the helper waits, so the soak benchmark can use the shared helper and drop its copy.

Today SimProcess::readLine sets its deadline as Clock::now() plus kSimTimeout, and waitForExit hands the same kSimTimeout to m_child->waitForExit. If that runs out, it kills the child and throws. That suits ordinary tests. The soak benchmark, though, runs the simulator with a fast clock, where a reasonable guard in simulated terms is short in real time. So it has a private Simulator class with its own poll loop, a 30-minute read guard and a 10-minute quit wait. I want one configurable value in Options, defaulting to kSimTimeout so existing callers behave the same. The constructor stores it in m_timeout, and both readLine and waitForExit use it. I'm not adding separate read and exit timeouts, because the benchmark needs only one generous bound.

The header gains the option and the member. The benchmark then builds SimProcess with its link, the --script argument and 30min, and replaces its ask calls. It probably still needs a look to make sure the ready check and --no-pacing are handled by the helper. A test should check that a default-constructed SimProcess still times out at kSimTimeout, and that a custom timeout applies to both reading and waiting for exit.